Closing the game window on the SDL build does not yet follow the Windows message flow: the title-bar close button and Alt+F4 should reach the game's window procedure as a close request before any destroy or quit. Key messages should also say whether Alt is held and whether the press is an auto-repeat, as Windows key messages do, so the game and the default handling can tell them apart.

This header gives the SDL layer its Windows message numbers, virtual-key codes and button results. It has WM_DESTROY and WM_QUIT but no close message, so nothing can stand for a close request that the window procedure may act on before the window is destroyed. Among the function keys it names F1, F8, F10 and F12. virtualKeyOf already maps SDLK_F1 to SDLK_F12 by offset from VK_F1, so F4 arrives as 0x73, but no name for it exists when the default handling checks for Alt+F4. translateEvent starts each key's lParam at 1 and treats any key with KMOD_ALT as a system key, but there is no name for the Alt-held or repeat flags in lParam.

I will add WM_CLOSE at 0x0010 and VK_F4 at 0x73, and name lParam bit 29 (Alt held) and bit 30 (auto-repeat) in a small enum rather than writing shifts inline. Both fit in an int. The translation code probably needs to set these bits from the key modifiers and the SDL repeat flag. It also needs to post a close request for the window-close event and for Alt+F4, and the default handling should turn that request into destroy. Tests should check that Alt+F4 and the close button reach the window procedure as a close first. They should also check that a held key carries the repeat bit and a key pressed with Alt carries the Alt bit.